The statement cache source does not follow the project's formatting style. The constructor's member initializers sit on one long line, and the prepare call runs past the column limit. Bring the file in line with the formatter so that a formatting check stays clean and later diffs show only real edits.

This is a formatting-only pass over the statement cache. The StatementCache constructor puts both member initializers and an empty body on a single line. The sqlite3_prepare_v3 call in lend exceeds the line width the formatter enforces. Other files in the same pass get the same treatment: includes sorted, long conditions broken before the operator, and one space before trailing comments. So I run the formatter rather than hand-editing. The result puts the initializer list one per line with leading commas, gives the empty body its own braces, and wraps the prepare call's final argument under the opening parenthesis.

Behaviour must not change. That covers the keep test on found == m_kept.end(), the choice between SQLITE_PREPARE_PERSISTENT and 0, and the finalize and empty Lease on failure. No test should need changing. A clean run of the formatter check, plus the existing cache tests still passing, is enough to confirm nothing but whitespace moved.